The physician's report is being reworked. Its statistics code no longer reads the table by itself, and its report options have to be part of the prepared content from the start. Today this dialogue code relies on the old call forms: it computes full statistics only to find the first and last dates for the proposed period, and it patches the options onto the report after it is built. The dialogue should keep proposing the same date range and produce the same report with the chosen options.

Right now Proposition calls CalculerStatistiques(tableau, fenetre) only to use premiereDate and derniereDate, and falls back to today when they are missing. In the reworked core, statistics take the read readings and a blood-pressure norm (the tests call CalculerStatistiques(LireMesures(t, p), norme)), so the old call no longer fits. Building full statistics, with a norm, just to get two dates is wasteful. I'll loop over LireMesures(tableau, fenetre).mesures myself and keep the minimum and maximum of m.date, skipping readings without a date. If no reading has a date, both stay empty and the proposal still defaults to aujourdhui, as before.

In EcrireRapportMedecin, PreparerRapport currently builds the content and then contenu.options is assigned. Since the PDF tests now build OptionsRapport with patient data up front, PreparerRapport probably uses the options while preparing, for example the norm for the thresholds. Setting them afterwards would leave the statistics computed without them. So I'll pass options as a fifth argument and make contenu const. The empty-report check on statistiques.nbMesures stays as it is.

A test should check that the proposed du and au match the earliest and latest dated readings in the window, and that they fall back to today when no reading has a date.